Rendering a pairing QR symbol to an image (QRCodeImage::toImage) is slower than it needs to be, because it paints every dark module as its own filled rectangle. It should produce exactly the same grayscale image, with white background, black modules, the given margin and the same scale, more cheaply. No painter should be needed.

Right now toImage creates a white Grayscale8 image and opens a QPainter on it. For every dark module it calls fillRect with black at the module's scaled position. That is a call through the paint engine per module, over a symbol of many modules. Grayscale8 stores one byte per pixel, so I can write the bytes myself. For each row of modules I find the top scanline, memset each dark module's span to zero, and then memcpy that scanline into the other pixelsPerModule − 1 lines. The pixel count per module is unchanged, so the output should be byte-identical. I copy whole scanlines of `side` bytes and not only the symbol's span. The margin columns are already white in the first line, so copying them does no harm.

One edge case: if pixelsPerModule is 1, the copy loop doesn't run at all. Margin rows above and below are never touched, so they keep the white fill. The QPainter include is no longer needed, but cstring is. A test should compare a rendered image pixel by pixel against isDark at several scales and margins, including 1.